The main window cannot yet switch cleanly between its narrow and wide layouts. Resizing by hand leaves the tab strip and panels misplaced, the status bar is not counted, and the maximize button stays on when it should not. Other windows also need to know which layout is active and where the startup splash is showing, so they do not open on top of it.

Today the header already offers narrowMNClick, FormChangeBounds and FormResize, and tracks LastClientHeight. Apart from that it holds no state for which layout is active, what size the wide one should have, or whether a splash is showing. Every caller probably works out menu and status bar heights on its own, which is how the row placement drifts. I want one set of private helpers that everything uses. MenuHeight, StatusBarHeight and ClientHeight give heights the way the layouts count them: the client area starts below the menu and includes the status bar. SetWindowSize takes a width and a client height. SetMaximizeButton turns the button on or off. PlaceLayoutRow positions the tabs and the panel row.

State goes in WideLayout, WideWidth and WideHeight, which default to 900 by 580 and get restored when the user goes back to wide. The splash is held as a plain QWidget pointer that starts null, so SplashGeometry can return an empty QRect when no splash is up. I keep a QImage of the plain icon, which means this header has to include QImage. The public IsWideLayout and SplashGeometry are the hooks the other windows need. The .cpp file must implement all of these, and the callers in the other windows need a look. Tests should check that toggling narrow and wide preserves the wide size, that the status bar counts toward client height, and that SplashGeometry is empty once the splash is gone.